The code that reads favourites from desktop configuration files mixes opening files with parsing them. It covers the Plasma task manager's `launchers=` entry and the `[Default Applications]` group of mimeapps files. Today the parsing can only be exercised by writing real files under a fake config directory, which makes its edge cases awkward to cover. I want the parsing to work on the file's contents alone, so it can be tested directly from in-memory text. The favourites it produces must not change, including the size limit on files and which entry wins when keys repeat.

Right now a single helper, `groupLines`, opens a path and refuses it when it cannot be opened or its size exceeds `maxConfigSize` (4 << 20). It then splits the bytes on newlines, trims each line, tracks whether it is inside the requested `[group]`, and collects every `key=value` pair in order. Two callers interpret those pairs. `kdeLaunchers` passes an empty group, which switches `inGroup` on at the first header of any kind. It takes the first non-empty `launchers` value, strips `applications:` prefixes and turns `file:` URLs into local paths. `defaultHandlers` asks for `Default Applications` in each mimeapps file. For each handler type it uses the first line with that key and splits the value on `;`.

All of the interesting logic is in that interpretation, but none of it can run without a `QFile`. That is why testing it means building directory trees. The I/O is trivial and the parsing is where the bugs would live, so I want to split them. The file keeps a small `configFile` helper that returns the bytes, or nothing when the file is missing, unreadable or too large. The parsing moves into a `FavoritesConfig` module that takes a `QByteArray`. I'm keeping the size cap as a constant in that module so the reader and the parser agree on one limit. The `QUrl` include goes with the launcher parsing.

I could simply make `groupLines` take bytes and leave the key matching in `DesktopFavorites`, but then the launcher and mime-type rules would still be untestable on their own. Instead I'm moving the whole interpretation. `kdeLaunchers` gets back an optional list of desktop ids or paths. For mimeapps I want a hash from mime type to an already split id list. The handler loop then does a `constFind` per file, tries each id through `entryFor`, and stops at the first installed one. If nothing is installed it goes on to the next, less important file.

The edge cases need care, because behaviour must stay identical. Only the first line for a key counts, so the new parser must not let a later duplicate overwrite an earlier one in the hash. For launchers, an empty `launchers=` value was skipped and the search went on, and that must still happen. Lines before the first header were ignored even in "any group" mode, and that probably should stay so. When a mime type's value contains no ids, the old code found the key, tried nothing and moved to the next file. With the hash this becomes an empty list, which gives the same result. A file over the limit yields empty bytes, and the parser should then report no launchers (`std::nullopt`) rather than an empty list, so the caller's fallback still applies. Whitespace around keys and values and around `=` must still be trimmed.

The new module and its header need to exist and be registered with the build. They need the constant, a `kdeLaunchers(QByteArray)` returning `std::optional<QStringList>`, and a `defaultApplications(QByteArray)` returning `QHash<QString, QStringList>`. I should check whether anything else includes `DesktopFavorites` expecting the old helpers, and probably nothing does since they sat in an anonymous namespace.

Tests should feed bytes straight in. For launchers they should cover both prefixes, `file:` URLs with percent-encoding, unknown prefixes being dropped, an empty value followed by a real one, a key before any header, and the missing-key case. For mimeapps they should cover other groups being ignored, duplicate keys keeping the first, `;` splitting with empty parts skipped, and trimmed whitespace.